The word sounds header lives under the games' common folder, but sounds are not specific to games. It needs to sit in its own sounds module. The games test fixtures must keep capturing played sounds through the relocated sound interface after the move.

Today the fixture includes words/games/common/wordsounds.h and captures sounds with a ScopedWordSoundSink member. That member pushes each sound id into m_sounds. The sounds code is moving to words/sounds/wordsounds.h, so the include path changes. The scoped sink helper probably goes away there, and capture is done through SetWordSoundListener instead. The sound constants are probably renamed as well, since the sibling tests now compare against kWrongSound, kRightSound and kKeySound rather than kSoundWrong and friends.

Rather than add a scoped helper back into the production header just for tests, I keep the RAII locally in the fixture. A small nested SoundListener struct takes a reference to m_sounds, installs the listener in its constructor and clears it with nullptr in its destructor. That way one test's capture cannot leak into the next. The member has to be declared after m_sounds so the reference is valid when it is built, and destruction then runs in the reverse, safe order. The existing assertions on m_sounds should still pass unchanged apart from the constant names. Any other fixtures that use the old sink or the old path still need a look.